When a program that is finishing receives a second SIGTERM or SIGINT while its exit steps run, it ends at once. This cuts off the exit steps and can lose the user's saved choices. It happens in ordinary use: `timeout`, `kill -TERM -PGID` and a logout send SIGTERM to the program and then again to its process group. Termination requests that come close together, in any mix of SIGTERM, SIGINT and SIGHUP, should count as one request. The exit should run whole, and the process should end by the first signal. The only way to cut short an exit that hangs should be a Ctrl+C sent once the program has been ending for a few seconds.

Today SIGTERM and SIGINT reset themselves to their default action after the first delivery. A second one during the exit steps therefore ends the process on the spot. SIGHUP alone stays caught, which is why a closed terminal's two hang-ups already count as one. The signal test file pins the reset behaviour with a test named ASecondInterruptDuringTheExitEndsTheProcessAtOnce. That test expects a kill by SIGINT before "still running" is printed. The behaviour was meant for an impatient user pressing Ctrl+C twice. It also catches `timeout` and logouts, which routinely send a second SIGTERM within the same moment.

The obvious move is to treat SIGTERM and SIGINT the way SIGHUP is treated and keep them caught until the exit has run. That alone leaves no way out of an exit that truly hangs, short of SIGKILL. So I keep one escape. The handler records when ending began, as monotonic microseconds from clock_gettime, which can be called from a handler. A SIGINT that arrives 3 s or more after that time resets SIGINT to its default and raises it, so the process ends once the handler returns. SIGTERM and SIGHUP never force the end. Tools send those automatically, while a Ctrl+C that late means a person is waiting. The choices are saved at the start of the exit, so cutting it after 3 s should lose nothing in the usual case.

In the test file, the old second-interrupt test goes, along with its helpers interruptOnFrameOne and interruptAgain. Two tests replace it. The first sends two signals on frame one, in six pairings including SIGHUP mixes. It waits on ofExitPending() between the two signals so the first is handled before the second is sent, as `timeout` does. It then sends the later signal again during the exit through sendTheLaterSignal. The expectation is a kill by the first signal, with output exactly "exit ran after 1 frames". That shows the exit ran once and the process ended by the first request.

The second test simulates a hanging exit. It notes the time it asks the program to end, then sends the later signal every 50 ms for 5 s. After each signal it survives, it prints "outlived at" with the seconds elapsed. I parse the last such figure from the output. For the forced cases, SIGINT after SIGINT and SIGINT after SIGTERM, I expect a kill by SIGINT without the exit having finished, and a last survival of at least 2.0 s. That proves the end was not immediate, and the margin under the 3 s threshold absorbs scheduling slack. For the unforced cases, SIGTERM after SIGINT and SIGHUP after SIGTERM, I expect the exit to finish, the last survival to be at least 4.0 s, and a kill by the first signal. I need chrono for the timing.

There are edge cases. The start time must be set only once, so I set it with compare-exchange against zero. It should also be set when the loop ends on its own, so a Ctrl+C during an ordinary exit follows the same rule. SIGINT is blocked inside its own handler, so the raised signal is delivered only on return, after the disposition is already default. A signal the process was started ignoring must stay ignored, and nothing here should touch that.

The comment above ofRunApp in the header and the comment on the signal class need rewording to describe the new rule. The closed-hang-up test stays as it is. I should check that the death tests, which take about 5 s each, stay within the suite's time budget.